Opening the main window costs more than it should. The window's name, font and style sheet can land after it already has children, which restyles all of them, and every band row is polished when the editor column is first measured, even rows the user never sees. The window should open faster and look pixel for pixel the same.

Today `MainWindowUi::setup` writes the window's name, size, font and sheet itself, and only then builds `centralwidget` and the rest. Any caller that gives the window children before calling setup therefore makes those sheet and font changes restyle every child. I am splitting that look into a static `setupWindow` that the window can call before it has any child. `setup` still calls it when the window's object name is empty, so existing callers get the same look. The name acts as the marker. A caller that sets a name by hand without calling `setupWindow` would lose the look, so I need to check the callers. The `scrollSheet` argument stays as it is: when given, it is the sheet of `centralwidget` and the scroll area from the start.

The second cost is the band rows. When the editor column is first measured, every row gets polished. I am adding `shownBands`, default 11. Rows after that count are hidden before the measurement, so they are polished only when first shown. I prefer this to building rows lazily, because the members and the slots bound by name stay as they are. The `textSheet` comment also needs correcting: it styles the frequency and Q line edits, not three. The `Workspace` panel gets a matching name and sheet up front. A first-frame test should pin both languages, with and without curves chosen, plus the settings window, against reference images, so that none of this reordering changes a pixel.